If a logout or other SIGTERM reaches the player just as its window appears, the player can keep running and ignore it. It should exit cleanly whenever it is terminated, even during startup. A whole-program test should guard this so it cannot quietly come back.

Today a SIGTERM that arrives early in startup can get lost. SDL installs its own signal handlers when it starts, so it catches the signal into an event queue that nothing reads. If that happens before our own handler is set up, the player keeps running and the logout has no effect. The fix on the program side is to export SDL_NO_SIGNAL_HANDLERS before QApplication is built. I set it with overwrite enabled, unlike QT_XCB_NO_MITSHM, because an inherited value must not re-enable SDL's handlers. Reordering our own handler setup would not help, since SDL can still take over after it.

In this test file I am adding a whole-program test. It copies the built program (from VEMLA_PROGRAM_DIR, or VEMLA_BUILT_PROGRAM_DIR if that is unset) into a temp directory. Then it runs VEMLA_TERM_SCRIPT under xvfb-run and expects exit code 0, printing the log if it fails. The script probably uses xdotool to wait for the window and then send SIGTERM, and it still needs a look to confirm. The test skips when xvfb-run or xdotool is missing. It tries up to three times, but retries only when the log says "could not connect to display", so that flaky Xvfb startup is not mistaken for the bug. The script itself and its build definition still have to be written.